Each benchmark binary carries its own copy of the same startup code, which keeps the user's trace out of reach by running in a private home. New benchmarks can easily skip it and write into the real trace. Every benchmark should get that isolation from one shared place.

Right now this file and the rx-stream benchmark each define their own main. Each one creates a test_support::PrivateHome, returns 1 if home.ok() fails, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The reason is real: commands and echo frames append to the user's trace. But the guard lives in copy-pasted boilerplate. A benchmark that just links the stock benchmark main would silently write to the real home.

I'll drop both mains and the private_home.h include, and move that sequence into one shared entry point that the benchmark targets link. The build setup then has to change so every benchmark binary uses that shared main and not a stock one. That part still needs a check across all benchmark targets, not only these two. The shared main has to keep both early exits: return 1 when the private home can't be set up, and return 1 on unrecognized arguments. A test or check should confirm that a benchmark run leaves the real trace untouched and that bad flags still give a nonzero exit.